The program links SDL directly, so it won't start on a machine that lacks the SDL library, even when it would happily run headless. The windowed backend should be loaded only when it is wanted. A missing SDL should then mean falling back to headless, not a failed start.

Today createBackend builds the window with std::make_unique<SdlBackend>(std::move(c)), and that ties this file's code to the SDL backend at link time. The SDL backend header already keeps SDL types out of its interface. I am giving the backend an unmangled extern "C" entry point, kartino_open_sdl_backend, plus a name constant and a function type, so that code which opens the module at runtime can look the entry point up by name. Here I only need to call openWindowBackend(c) from the new window_module header and drop the direct SDL include. That call probably has to hand back an owning unique_ptr<ui::Backend>.

The existing try/catch for runtime_error stays the same. If the backend was asked for explicitly it rethrows, and otherwise it prints a message and runs headless. So a module that fails to load or a missing symbol has to surface as a runtime_error for the fallback to cover it. I still need to confirm that openWindowBackend does this. I also pass c instead of moving it, since the entry point takes a const reference. Tests should check the headless fallback when the module is absent, and the rethrow when the backend was given.